When a run adds thousands of fonts, documents that use them print and render more slowly with every font added. Qt walks every family it knows to find one and keeps each drawn font in a cache it re-walks on every addition. Looking up an added font by path also walks the whole list.

Text in an added font should draw at a steady cost. The family should be found regardless of case, and the bold or italic face should come from the file that holds it. PDF output must still embed real, searchable text. Fonts that were not added must behave as before.

Today DesktopAddFont calls CountFaces, which asks fontconfig to read the file with FcFreeTypeQueryAll and keeps only the number of faces. Nothing records which families or styles the file holds. So when the printer surface wants to draw in an added family, the only route is Qt's own font matching. That route gets slower as more fonts are added. FindAdded is also a linear walk over Added(), comparing the caller's path and the cleaned file. DesktopAddFont calls it for every add, so adding thousands of fonts is quadratic before any drawing starts.

I want the font system to answer one question directly: for this family and this bold/italic wish, which added file and face index should be drawn. The printer can then load that face once as a raw font and size copies of it, without going through Qt's family search. The data is already in the patterns FcFreeTypeQueryAll returns, so I'll keep it there rather than query fontconfig again later. I'll replace CountFaces with QueryFaces, which still returns the count fontconfig reports. For each face it also records the family names, the file, the index, the weight mapped through DesktopWeight, and italic as any slant other than roman. It skips variable fonts and named instances (a nonzero upper half of FC_INDEX), because those need axes set and cannot be drawn straight from the file.

A per-font list is not enough, since a look-up would still walk every added font. I'll keep a hash from case-folded family name to its faces, and pick among them with the existing ClosestStyle. Adding stays cheap: if the index is current, the new font's styles are appended. Removal is the awkward case, because one family can span several files and one file can carry several families. Rather than unpicking entries, DesktopRemoveFont marks the index invalid, and the next look-up rebuilds it from Added(). Removals tend to come in batches at the end of a run, so one rebuild covers the whole batch. An add while the index is invalid skips the append, because the rebuild will pick that font up anyway.

For FindAdded I'll keep a count per case-folded path and per case-folded file, raised on add and lowered on final removal. Entries are dropped when their count reaches zero. A path that is not present answers -1 without a walk, which is the common case when every font of a run is new. The hash is only a filter: the real walk still compares exactly, so behaviour for paths that are present does not change. Counts matter rather than a set, because two added fonts can share a case-folded name. Decrementing only when refs drops to zero keeps the counts matched to the entries in Added().

Besides the desktop implementation, the interface needs the new virtual, and the fake font system needs one too. The fake version can draw from faces a test registers, counting only files added more often than removed. The printer surface's Raw() uses that virtual. Its choices still need a look: only first faces for images, and Qt's own font for printer and PDF so that text stays embedded.

A test should add renamed copies of real regular, bold and CFF fonts and check several cases. A lower-case family name must resolve. Bold must come from the bold file. A CFF OpenType font must work. A family that was not added must draw as before. Into PDF, the added fonts must appear embedded under their own names. Removing the fonts afterwards exercises the invalidation path.